Outcome statuses across the marking code are plain strings. Callers can only compare them against exact Chinese message text. That makes checks fragile and hard to do by condition. Statuses should become structured values with a stable code and a human-readable message, and the roster lookup tests should keep verifying the same user-facing texts.

The roster lookup tests compare the lookup result's status field directly with literal strings such as "正常" and "考号不在名册内!". That works only while the status is a std::string. The status is becoming a structured value that carries a code and a message. Elsewhere, the test for refused duplicates calls code() and message() on it, and a fixed-type test checks it with a predicate. Once the field changes type, a direct comparison with a string literal probably stops compiling or stops meaning what it says. So these assertions need to go through StatusText, which renders the status as its display text.

I could call message() on the status instead, as a few other tests do. But the ok case "正常" may not be a stored message, so StatusText is probably the right choice for comparing against the normal text. The assertions on number, rosterRow and row count stay as they are. The tests should still pin down that a trimmed, caseless match is reported as normal, and that a missing number is reported as not in the roster. They should also still check that, with checking off, an unknown number is added exactly once.